Our test harness launches the built zelvanor program and captures its output, but tests can't change anything about the child's environment before it starts. We want to write tests that exercise behaviour under conditions such as a tight resource limit or a changed signal disposition, for example seeing how the program copes when it can't write more than a few bytes. Today the only way would be to change the program itself. Tests need a way to adjust the child process just before it executes, without touching existing callers.

On POSIX, RunProgram builds argv before forking. In the child it closes the read end of the pipe, changes into the working directory and dup2s the write end onto stdout, exiting with 126 if either step fails. Then it calls execv and exits with 127 if that fails. RunZelvanor wraps this with the built executable and splits off the banner. Nothing gives a caller a hook between fork and exec, and that is the only place where things like setrlimit or a signal disposition can be set for the child without affecting the test process.

I'll add an optional plain function pointer, defaulting to nullptr, that the child calls right after the dup2 and right before execv. I'm using a raw function pointer and not a std::function or lambda with captures, because after fork only async-signal-safe work is allowed. A capturing callable might allocate or touch locks, while a bare function with no state is easy to keep safe. The comment needs to say that the hook must be async-signal-safe. Running it after chdir and dup2 means a hook that changes signal handling or limits doesn't interfere with that setup. If the hook itself fails, exec still happens, so the hook is responsible for calling _exit itself if it wants to abort.

The Windows overload takes the same parameter so call sites compile on both platforms, but it ignores it, since CreateProcess has no equivalent step. RunZelvanor forwards the pointer. Because of the default, existing callers don't change. A test should set a small RLIMIT_FSIZE or ignore SIGPIPE in the hook and check the resulting exit code or output. It should also confirm that a call without a hook still behaves as before.